Looking up configuration lines by keyword is slow once a configuration gets large. Each call that walks the lines for one keyword starts at the first line and compares keywords against every line until it finds a match. The server does this often. A directory listing, for example, asks for the private-path rules once per entry, so the cost grows with both the listing size and the configuration size. Keyword walks should cost about as much as the number of matching lines, and results, order and behaviour with mixed cursors must stay exactly as they are now.

Right now next_config starts at the head of the list, or at the line after the cursor, and follows next pointers. It skips every line whose keyword was cut and every line whose keyword differs from the key, using strcmp. A null key matches nothing, because the loop condition rejects every line. Each lookup therefore touches the whole configuration list. Repeated walks by keyword, like the private-path check during a listing, multiply that scan by the number of entries being listed.

The fix is to make the first match and each next match cheap. I'll add a next_same pointer to ConfigEntry and keep a per-keyword index in the Store. The index records the first and last line of each keyword. When append adds a line, it links the line after the previous last line of its keyword. Lines with keyword_cut set never match any key, so they stay out of the index. Starting a walk becomes one hash lookup, and each later step follows next_same.

For the index I'll use a small open-addressing table with linear probing, an FNV-style hash, and a power-of-two size kept at most half full. It starts at 128 slots and doubles. I could use std::unordered_map keyed by std::string, but that means an allocation per key and building a string on every lookup. The keywords already sit in the entries, and the deque keeps entry addresses stable, so slots can point straight at entries and compare entry.first->keyword. Slots are never deleted one at a time; clear_config drops the whole table. That keeps probing simple and needs no tombstones.

The cursor case needs care. A caller can pass a cursor left over from a walk for a different keyword, and the old code handled that by scanning forward from cursor->next. I'll keep that scan as the fallback. It only runs when the cursor's keyword is cut or differs from key. When the cursor matches the key, next_same gives the same answer the scan would have, because lines are chained in append order. A null key still returns null and still resets the cursor to null, as the old code did when its loop ran off the end. The cut check stays in the fallback, and the cursor test checks keyword_cut before strcmp.

clear_config has to clear the index along with the head, tail and entries, or the slots would point into freed deque storage. The ConfigEntry header gains next_same, default null. Anything else that builds or copies ConfigEntry values probably needs a look, to make sure next_same does not carry stale links. If anything else splices into the list, it would need the same treatment; that still needs checking.

Tests should pin down several things. Walking a keyword returns its lines in file order, with unrelated lines in between. A null key and an unknown key both return nothing. A cut keyword is never returned, even when its first 19 characters equal a key. A cursor from another keyword's walk continues to the next matching line after it. Reading, clearing and reading again gives fresh results with no leftover lines. Enough distinct keywords to force the table past 64 entries, and so through a grow, are all still found.